Clearing the undo buffer while a hold is open throws away the records that hold has collected without ever telling them their hold has ended. Some records do their real work at that moment: the footprint record keys the footprints. So a reload inside an undoable operation, which clears the buffer, silently loses those keys. Records dropped by a clear should first be told their hold ended, in put order, while everything they point into is still alive. Anything they change then belongs before the clear and must not be recorded.

Today ClearBuffer bumps clearGeneration, deletes d.open outright, zeroes the marks, and deletes the redo and undo entries. No record in an open hold gets EndHold, unlike Accept, which calls it in put order. A record that finishes its work when its hold ends, or that clears a "held" mark on its owner, never does either. That is why a reload inside "undo on" leaves the footprints unkeyed. I want to call EndHold on each of these records before deleting anything, so the objects they point into still exist. I could make an undo entry the way Accept does, but that would contradict the point of a clear: nothing from before it may come back.

First I move d.open into a local list and reset the marks. That way records put during EndHold cannot land in the list I am iterating or in the holds' new contents. I run the EndHold calls with the hold suspended, by bumping d.suspendCount inside a small RAII scope. Holding() then reads false, and a Put made from EndHold is probably discarded right away instead of recorded. If an EndHold throws, I still delete the ended records and both entry lists before rethrowing, so the buffer is cleared either way. The header comment needs the same wording.

The hold test should check the order "end a", "end b", then the record put by b deleted, then the old records. It should also check that Holding() is false inside EndHold and that depth 2 survives. The footprint test should check that a reload inside "undo on" keys both footprints.